Windowed controls built on a system window class, such as a push button made by setting the window class to BUTTON, cannot react to their own notifications. Windows sends BN_CLICKED and similar messages to the parent form, so the control's OnClick never fires. A control class should be able to receive these notifications and handle them in its own message dispatch. The control should also behave like any other windowed child for caption, placement, hit-testing and destruction. Separately, timers need test coverage: ticks keep coming after a handler throws, the error is reported, and Enabled stops and restarts ticking.

Today TWinControl::Dispatch has no step for notifications that come from a child. When a system control such as a BUTTON is clicked, Windows sends WM_COMMAND with BN_CLICKED to the parent window, which here is the form. The form's Dispatch does not know which control sent it, so a subclass over a system class has no place to turn a click into Click() and OnClick. The same holds for WM_NOTIFY, the scroll messages, the WM_CTLCOLOR family and WM_DRAWITEM.

The cause is that the notification goes to the wrong object. I want the parent to find the sending control and hand the message to it as a separate message range: a base value plus the original message number. The control class then handles CN_COMMAND and similar in its own Dispatch. I also considered having the form route by control ID, or giving the form events per notification. The library does not assign control IDs, though, and the control already sits on its HWND under kControlProp. So the lookup is one GetPropW on the HWND that the message names: LParam for WM_COMMAND, the scroll and colour messages, hwndFrom for WM_NOTIFY, and hwndItem for WM_DRAWITEM. It stays inside the library and needs nothing from users beyond overriding Dispatch.

There are edge cases. The sender can be null, for example a menu or accelerator WM_COMMAND, or it can be the window itself or a window that is not one of ours. In all those cases the message should go on through the normal Dispatch. For the colour messages a result of 0 means the control did not choose a brush, so the parent should fall back to the default handling rather than return a null brush. A reflected message that no subclass handles has to stop in the base Dispatch with Result 0. The system control's default procedure should never see a message number it does not know. I keep that range check ahead of the reflection step.

Other pieces follow from this. The public constants and a short comment go in the controls header so control authors know what to handle. ControlCount and Controls become properties there as well, which probably means callers need a look.

The new test should cover the whole path for a minimal system-class control. It should check these points:
- The HWND exists, and its parent is the form.
- Its class name is Button, compared case-insensitively, and the window text matches Caption.
- A BM_CLICK reaches the subclass exactly once and fires OnClick once.
- ControlAtPos returns it.
- Setting Left moves the actual window to the new client position.
- Freeing the form destroys the window.

I add a timer test next to it. It pumps messages until a tick count is reached, with a time cap. A throw in the first OnTimer must produce exactly one message box, with the text ending in a period, and must not stop later ticks. The sender passed to the handler must be the timer. With Enabled set to false, no ticks may arrive during a short pump. After it is turned back on, ticks resume. These waits depend on wall-clock time and are bounded, so a machine too slow for the cap should make the test fail, not hang.